Pages and sessions each build their own server request: they paste the API name and parameters into a URL, then pick fields out of raw JSON by hand. Each page should instead ask for typed results in one place, so a field or endpoint change is made once rather than in every screen.

Today the management home's loadStateInfo takes the Manager singleton, builds a "getStateInfo" URL with GET_API_URL, awaits getURL, and checks Manager::isSuccess. applyStateInfo then reads "dcount", "gcount" and "online" with Conv::intVal. Every other screen does the same thing in its own way. Some have workarounds for a g++ 12 problem with braced lists and string literals inside coroutines. The sign-in code keeps its URL and manager-filling helpers on LoginPage, where tests have to reach into a page to use them. I am moving all of this behind a single API object on Manager, reached through the header that declares it, web_api.h. Its calls return a typed reply with ok(), msg and body. For the state request they return a StateInfo with dcount, gcount and online.

In this header, applyStateInfo now takes a StateInfo instead of a QJsonObject. The comments stop naming the endpoint. The stateAnswers count still goes up before the success check, so failed answers are still counted. A failed answer still leaves the counts alone. A test should check both. A test should also check that a successful reply sets dcount, gcount and onlineCount from the typed fields and redraws.

The other callers move to the same API object at the same time: group assignment, adding a group, message history, GPS, playback members, adding a device, and the test sign-in helper. The add-device path used to copy owner_dealer_id into the Manager; I still need to check whether the new call keeps doing that.